When the result list is switched to red, only the list's palette changes. Rows can report or paint their own colour, and those come out black instead of red. Every row should carry the red colour itself, including rows added after the colour is set, so nothing shows in the wrong colour.

Today ResultList::setRowColour only sets QPalette::Text on the widget's palette. The rows that setRows creates are plain QTreeWidgetItems with no foreground of their own. So the test's palette check passes. But anything that asks a row for its own foreground, or a delegate that paints from the item's role, gets no red and falls back to black. To fix it I keep the chosen colour in a member, rowColour_, which is invalid until set. I apply it as each item's foreground in every column, both when the colour is set (to existing rows) and in setRows (to new ones). I keep the palette call as well, so both ways of asking agree.

One edge case: when no colour was ever set, rows must keep taking the list's text colour. So the per-row painting skips the work while rowColour_ is invalid. The header needs the new private member and helper. In the test I keep the palette comparison and add a loop over every top-level item, checking that its column-0 foreground is QColor(255, 0, 0).